Zone drawing is about to be made faster. The plan is to read the records in batches, to give plain filled blocks a quicker path, and to use a faster whole-image fill. The existing picture tests only compare a few fixed, recorded cases, so a subtle difference in rounding, clipping or drawing order could slip through. I want a test that shows the drawn zone is pixel-for-pixel the picture you get by drawing every record in turn. It should cover many random zones, views, canvas sizes, display toggles and object marks, and records at extreme or invalid coordinates.

drawZone walks the zone's objects one at a time. It skips those that are out of view or hidden, and it draws the level plane's outline at the index `planeBefore`, or after everything when that index equals the count. Each object is then drawn according to its kind and flags. I am about to split that loop. Records will be read a run of 16 at a time, and for a plain block (a filled block with none of Checkpoint, Horizon, Invisible, HasFace or Selected) the box corners and blended colour will be worked out up front. The run is then drawn in order, plain boxes through `fillBetween` and everything else through the old per-object code. `CanvasImage::fill` also gains a string-store path on x86-64.

The risk is that the plain-box path computes its rectangle differently from the old code. It goes through `p.corners` and `fillBetween`, where the old code used separate `screenX`/`screenY` calls and a `box` with a pen. The plane's placement within a run, the BeingPlaced mouse offset and the transparency blend are similar exposures. The recorded-picture test, VariedZonesAndViewsDrawTheirRecordedPictures, checks only its named cases. Recording more cases would not reach the odd values where rounding and clipping usually part ways.

So I want a reference drawing in the test itself, deliberately naive. It fills the background with the level colour, or its inverse when `invertBackground` is set. It walks the records far to near and draws each shown object with the image's ordinary shape calls. It puts the plane outline before objects below the current level (or at the end if there are none) and finishes with the focus frame when focused. Comparing whole pixel buffers against it checks every path at once. The reference works out the plane's position from each object's depth against `level.z` on its own, rather than reusing `planeBefore`. That also checks that drawZone's index agrees with the depth rule.

The edge cases the random rounds should reach start with degenerate canvases: one pixel wide or one pixel tall, and odd sizes like 173 by 61. `currentLevel` should run negative and past the level count, so the reference wraps it with a double modulo. Colours should have stray high bits, which are masked to 24 bits. Transparency should go below 0 and above 1; the reference blend rounds and clamps each channel and treats NaN as 0. BeingPlaced objects should move by the mouse offset, with the mouse sometimes off the canvas. Horizon rows that fall outside the canvas are skipped. Each record's fields should sometimes be set to signed zero, ±1e30, 3e9, 1e-30, NaN, or the negation of another field. That gives boxes of negative or zero size and coordinates whose screen positions are huge, which is where the corners-based and per-call paths are most likely to differ.

Nothing outside the test needs to change for it. It uses the existing fixture helpers (`openZoneWith`, `variedZone`, `canvasResized`), the `Random` generator with a fixed seed so failures repeat, and the projection's public helpers. Each round sets a random scale, camera position, show toggles for blocks, areas, entrances and paths, and a per-round mark rate. It gives each record a chance of being Selected, Hidden or BeingPlaced, and of a new trans, colour or coordinates.

The test should pin that drawZone and the reference produce images of the same width and height, and identical pixel vectors, for all 36 rounds. The round number goes into a scoped trace so a failure points at its seed. It should assert with ASSERT rather than EXPECT so one broken round stops the loop instead of producing hundreds of pixel dumps.